The summary windows (the member summary and the receipt summary) each set up their own list window. Each repeats the same settings: unsorted lines, Enter in the find box doing nothing, a "Stampa riepilogo" caption, and a close button renamed after construction to "Esci"/btnEsci. The member summary also rebuilds the whole print call by hand. The copies can drift apart. I want these summaries to share one definition of how a summary window looks and behaves, and to reuse the base list window's printing instead of duplicating it.

Right now RiepilogoIscritto builds its settings in a local impostazioni(). That function turns off sorting and enterMovesToFind, sets printCaption to "Stampa riepilogo" and drops the last instruction, since a double click loads nothing. RiepilogoRicevute does almost the same, except it writes out the two find instructions literally and adds an information-style empty notice. After construction, both take btnChiudi and rename it in place to btnEsci with the text "Esci". RiepilogoIscritto's btnStampaClick also calls StampaElenco itself, using its own title and listLines(lstRecords) + extraLines().

I'll move the common part into a summarySettings() next to ListWindowSettings. Renaming the button after the fact is fragile, so I'll add closeName and closeCaption to the settings, defaulting to btnChiudi/Chiudi. The base constructor then creates the button with the right name and caption from the start. The receipt summary derives from summarySettings() and only overrides emptyListKind. The member summary passes summarySettings() directly. Using removeLast() there gives the same two find instructions the receipt summary spelled out, provided the default list keeps its three entries. Both keep the btnEsci = btnChiudi alias, so their other code still works.

For printing, the member summary overrides reportTitle() to return titoloStampa plus the trimmed tipologia. btnStampaClick keeps the empty-list warning and the confirmation question, then defers to ListWindow::btnStampaClick. I still need to check that the base handler prints with reportTitle() and the same lines plus extraLines(). A test should check three things. First, the close button's objectName and text in both summaries. Second, that the instruction labels are unchanged. Third, that printing the member summary produces the same title and lines as before, and that nothing prints when the list is empty or the user declines.